The replace page has no way to load a find/replace pair list from a file, save the current list to a file, or wipe it in one step. Users must retype pairs entry by entry every session. A menu is wanted to import, export and clear pair lists.

Today PairEditor only builds the pair list by hand: addPair, clearPairInputs, saveFindList and showPairHelp act on the two aligned list boxes, with 列表框2 holding finds and 列表框6 holding replacements. Nothing reads or writes a whole pair file or empties both lists together. I'll give PairEditor three public member functions, importPairs, exportPairs and clearPairs. MainWindow will reach them through a new 替换对 menu with items 导入…, 导出… and 清空. The main window builds its menus before the pair editor exists, so each menu action should call through pairs_ only when triggered.

Import has to keep the two boxes aligned. Rather than adding each pair to both lists one at a time, I'll add a private appendPairs that takes the vector of finds and the vector of replacements together. It keeps their texts in kPairTextEncoding, so I need vector and text/Text.h in the header. PairEditor will need a test checking that import, export and clear keep both lists the same length. The MainWindow test should check there are three menus and that the 替换对 items are not checkable and have object names matching their captions.